On the point-of-sale screen, the side panels (client, payment, discount, password) take a fixed share of the width whether they are visible or not. When they are hidden, the sale items grid is left cramped next to empty space. The grid should use all the room the side panels do not need, and the panels should keep a steady, sensible width when they appear. The items grid on this screen should also have the same columns and formats as the one on the exchange/return screen, so the two cannot drift apart.

Right now the constructor builds a vertical `side` layout holding the client, payment, discount and password panels. It adds that layout to `middle` with stretch 2, and `buildMain()` gets stretch 3. So the side column always claims about two fifths of the width. That holds even when every panel is hidden and only the trailing stretch is left, which is why the grid in `buildMain()` looks squeezed for no reason.

I'll give the side layout stretch 0 so it only takes what its visible children ask for, and `buildMain()` keeps 3, so the main area absorbs the rest. Without a stretch share, the panels' width would depend on their contents and jump around as different ones show. So I'll loop over the four panels and give each a fixed width of 430 before adding it. A hidden panel then contributes nothing, and a visible one is always the same width. I'll add a comment in the constructor saying the panels take room only while shown and the grid takes the rest.

The grid itself is defined inline with `core::makeGrid`. The column list is identical to the one in the exchange/return form: CodBarra, Descricao, Qtd, ValorUni, and a calculated Total of Qtd × ValorUni, each with its format and width. I'll move that into a shared `makeSaleItemsGrid(w, m_items)` in `sales/SaleItemsGrid.h` and call it from both forms. That keeps the object name "DBGrid1" and the column definitions in one place. I'll need to check whether any other screen builds the same grid inline.

Tests should confirm:
- the helper produces the same five columns, headers, formats and calculated total as before;
- with all side panels hidden, the grid's area widens;
- each visible panel is 430 wide.